When zmpack extract stops partway, for example on a refused entry name, it still prints "N files extracted to …". That reads as if the run finished. A stopped run should say plainly that it stopped and that the files written before the problem remain, and it should claim no count.

Right now CmdExtract always builds the summary from session.ProcessedCount(), and from KeptCount() when it is non-zero, and prints it whatever the end kind is. After that, when end.kind is not Done or there are CRC mismatches, it prints each of session.Problems() to stderr. So a run that stops on a hostile name reports a file count as if it were a whole extraction. The component counts files only for a whole run, so I would rather not patch the number. I'll print the "extracted" summary only when end.kind is Done. In every other case I'll print one line: "stopped; the files written before the problem stay in" followed by where. The problems still go to stderr as they do now.

The existing test on the hostile name table already compares zmpack's exit code with the installer thread. I'll wrap the CmdExtract call in zmpack::CaptureOutput and reset it afterwards. Then I'll assert three things: stdout contains the stopped line, stdout has no "files extracted", and stderr names the "refused entry name" for each table entry.